The feedback receiver can be kept from taking new player reports. A connection that sends a byte every few seconds is never idle long enough to be closed, and it never looks quiet enough to be replaced. If every slot is held that way, players wait in the backlog indefinitely. Any connection should have a firm upper bound on how long it holds a slot, however it sends. At capacity, a newcomer should get in at once. The service should also stop waking every second when nothing is connected.

Today PlanServe receives one optional "last heard" time per slot. It closes any connection silent for kIdleTimeoutMs. At capacity, it also checks whether the quietest remaining connection has been quiet for kReplaceQuietMs. If not, it sets watch_listener to false, and ServeOnce clears the listener from the select set, so newcomers sit in the backlog. Every wait is capped at kMaxWaitMs, so select returns at least once a second even with no connections. When the listener finally fires at capacity, AcceptOne closes QuietestSlot to make room.

The weakness is that every rule keys on when a connection last sent. A peer that trickles a byte more often than kReplaceQuietMs is never idle and never quiet enough to be replaced. Sixty-three such peers lock players out for as long as they keep sending.

Tuning the quiet threshold would not fix this, because any threshold based on recent traffic can be beaten by sending slightly more often. I want two rules based on when a connection was accepted instead:
- A connection is closed a fixed lifetime after it was accepted, whatever it sends. Five minutes is generous, since a player sends its report of a few MiB over loopback right after connecting.
- At capacity, the newcomer replaces the connection that has held its slot the longest, even if that one sent lately. The oldest connection is the one least likely to still carry a report. With this, the listener never needs to be unwatched, so watch_listener and the FD_CLR in ServeOnce go away, and PlanServe no longer needs max_clients.

Each slot therefore carries both an accepted time and a heard time. The span type changes to a table of small structs, and AcceptOne seeds both times with now_. Each connection's deadline is the earlier of heard plus the idle timeout and accepted plus the lifetime. Anything at or past its deadline is closed; otherwise the wait runs until the nearest remaining deadline. With no connection open, nothing is due, so the wait should have no limit at all. A newcomer, or the service's own stop connection, wakes it. To keep a real deadline from being mistaken for "no limit", Remaining must clamp to one below that sentinel. Ties in LongestHeldSlot go to the first slot, matching the old QuietestSlot behaviour.

The capacity test needs rewriting. The clients should be accepted at increasing times. After the first client has sent, a newcomer should be accepted immediately in place of the first client, not the second. The replaced client's peer should see its connection closed, and highest_slot should stay exactly 62. A new test should trickle a byte every 30 seconds, which stays under the idle timeout. It should check that the connection survives each of those passes and is closed once the lifetime is reached.